Mandelbrot and Julia scenes rendered by perturbation sometimes give iteration counts that differ from a direct iteration. This happens beside small copies of the set, where a count can change within 2^-30 of a pixel and double differences cannot tell it. I want an opt-in setting, off by default, that makes those pixels match a direct iteration, even at some cost in speed. Every other pixel should keep the count it has now, and I want to be able to see how many pixels needed the extra work.

Today SceneSetup picks things such as useLanes, which changes only how pixels are counted and not the values. PerturbationScene reports directPixels and interiorPixels through relaxed atomic counters. The deltas and the reference orbit are held in double. Beside minibrots, escape can be decided closer to the pixel than a double delta resolves, so the perturbed count can come out different from a direct one. Raising all deltas to double-double everywhere would fix it but slow every pixel down. So I add a flag, exactCounts, defaulting to false. It sends only the pixels whose count is decided too close to them through a second pass, with the deltas and the reference in twice double's precision. Pixels not flagged keep their counts exactly.

I also add an exactPixels_ counter next to the other two, with an exactPixels() accessor. This has to change in step with the counting code, and probably the reference code will need a double-double copy of the orbit. How a pixel is judged "too close" still needs a look. Tests should pin down three things. With the flag off, results are unchanged. With it on, counts near a minibrot match a direct iteration. Unaffected pixels are identical either way, and exactPixels is zero when the flag is off.